Today the update check reads each release manifest whole, however long the server's reply is, so a broken or hostile endpoint could make the updater hold an unbounded body in memory. Manifests should be capped at a generous size. An endpoint whose body runs past it should count as that endpoint failing, and the check should then move on to the next endpoint.

Right now `check_for_update` asks each endpoint in turn and reads the response body with no upper bound. The HTTP client reserves up to the declared Content-Length, capped only by `kMaxBodyReservation`, and keeps appending whatever arrives. A real manifest is a few hundred bytes of JSON, so 1 MiB (`kMaxManifestBytes`) is far above any real one and still a trivial amount of memory. I want the limit enforced inside the client, through a `max_body_bytes` option, rather than checked after the download. That way a declared oversize length fails before any of the body is read, and a body that streams past the limit aborts as soon as it would grow beyond it. Checking the size afterwards would already have spent the memory.

The failure comes back as `Phase::TooLarge`. The check has to turn that into an ordinary per-endpoint error, remembered like a failed request, and then try the next endpoint. It must not abort the whole check. Tests should cover three cases: a Content-Length above the limit, a chunked body that crosses it, and a body of exactly the limit, which is accepted because the test is strictly greater-than. A fallback endpoint should still be consulted after an oversize one.